Before each write, the file writer sweeps away "stale temporaries". Today that sweep deletes more than it should. Any file of this user beside the target whose name begins with ".NAME." and ends in ".tmp" is removed. That includes a user's own ".NAME.orig.tmp" and the temporary files of another target "NAME.d". The sweep should remove only the names the writer itself creates, and the documentation should say so.

Right now is_temporary_of checks only that the entry starts with the prefix ".NAME." and ends in ".tmp", or is exactly ".NAME.tmp". Anything in between is accepted. So a hand-made backup like ".app.cfg.orig.tmp", or ".app.cfg.d.<hex>.tmp" belonging to a target called "app.cfg.d", gets unlinked by remove_stale_temporaries. Yet create_temporary only ever makes names from "%016llx" of random_bits(). The fix that matches is to accept exactly 16 lower-case hex digits followed by ".tmp", plus the old ".NAME.tmp". The earlier length arithmetic then isn't needed: a scan of 16 characters stops at the terminating NUL on its own. I'll name the digit count as a constant and size the hex buffer from it, so the writer and the matcher can't drift apart.

The header comment here, and the comments of the other writers' declarations, need to state the exact names. A test should plant files under both accepted names and several near-misses: upper-case hex, 15 or 17 digits, other words, and the "NAME.d" form. Then it checks which ones survive a write. To check that a fresh write's own temporary is never mistaken for someone else's, the test needs to predict the random name. A small seam to swap in a fixed random source would give that. Running the cases through every writer, the counter and session files included, covers all the callers.